Several dialogs (clear columns, folder browser, merge) each build their own OK/Cancel button row, using identical code for captions, control ids 1 and 2, the default button and the accept/reject wiring. The copies can drift apart and break scripted dialog driving. These dialogs should share one OK/Cancel setup, and their behaviour should stay exactly as it is today.

Today ClearColumnsDialog builds a QDialogButtonBox with an accept-role "OK" and a reject-role "Cancel", taking the captions from Text(TextId::ButtonOk) and ButtonCancel. It gives them control ids 1 and 2 through SetControlId, makes OK the default, connects accepted and rejected to the dialog, and appends the box to its QVBoxLayout. FolderBrowser and MergeDialog repeat the same block. FolderBrowser is the odd one: it puts the buttons in an horizontal row, not a vertical layout. So I am adding one helper, AddOkCancel(QDialog&, QBoxLayout&), declared next to SetControlId and FindControl. Taking a QBoxLayout covers both the horizontal and the vertical case. The helper returns the OK button, because ClearColumnsDialog disables it until some checkbox is checked and the other dialogs keep ok_ as well.

In this file the QDialogButtonBox include also goes. The setEnabled(false) call and the checkbox toggled handlers stay as they are, since they only touch ok_. A test should confirm that FindControl(dialog, 1) is the default OK button, that it starts disabled here, and that pressing controls 1 and 2 accepts and rejects the dialog.